The screen-to-widget position mapping lives in the screen code, but the click navigator has its own mapping in the other direction. The terminal page needs one owner for both directions, where CR LF counts as one widget character. That keeps cursor placement, trimming and clicks consistent.

ShowScreen uses ztScreen::ToDisplayPos in two places. One is to find the widget offset where the dropped leading part of the shown text ends, so it can be removed. The other places the text cursor at the screen's cursor position, clamped to characterCount() - 1. The click navigator already has WidgetPosFromScreen, and its tests check it against the real plain text widget. So I have two mappings of the same rule, a CR LF pair being one widget character, and they could drift apart. I'll call ztClickNavigator::WidgetPosFromScreen in both places and leave the clamp as it is. The ToDisplayPos callers elsewhere, such as the session test's ClickAt, move too. Whether ToDisplayPos can then go needs a look.

The tests should pin down the CR LF edge cases on "AB\r\nCD\r\nE". Screen index 4 maps to widget position 3, and the end index 9 maps to 7. They should also check that every index except the LF of each CR LF pair survives a round trip through ScreenPosFromWidget.